When several threads report program names at the same moment, the editor can show a garbled name. A writer that gets held up can end up filling the same name slot as a later writer that overtook it, and the reader can then accept a mix of the two names as valid. Concurrent name reports should never produce a torn name, and the newest complete name should still be the one the editor reads.

Today showProgramName takes a ticket from nextTicket_ and writes into names_[ticket % kNameSlots]. It clears the slot's stamp, stores the characters, sets stamp to its ticket, and then moves latestName_ forward. Two writers whose tickets differ by a multiple of kNameSlots map to the same slot. If the earlier one is delayed, both can write text into that slot at once. Each sets the stamp to its own ticket when it finishes, so readName can see a matching stamp over characters that came from both names. The stamp only says which ticket wrote last. It does not say that no one else is writing.

I want each slot to be owned by one writer at a time. I'll replace the stamp with a sequence number that a writer makes odd with a compare-and-swap before writing and sets to sequence + 2 afterwards. The writer walks forward from nextSlot_ until it claims an even slot. I draw the ticket only after the slot is claimed, so each slot's tickets only rise, and I store the ticket in the slot. latestName_ becomes ticket × kNameSlots + slot, which still orders by ticket and also says where that name lives. The reader needs the sequence even and the stored ticket equal to latest / kNameSlots, and it accepts the characters only if the sequence is unchanged after copying them. Name writing now also waits for a slot, because a writer spins while every slot is busy, so the header comment on the writing side has to say that. A test should run many concurrent writers with distinct names and check that the reader only ever returns one whole name, and that the name it settles on is the newest.